This file and several of its neighbours (the virtual device tool, its command-line front end and the collar and DFU discovery tests) do not follow the project's automatic formatting style. Trailing comments are hand-aligned with extra padding, and short `if` statements put their body on the same line. Running the formatter therefore produces noise in unrelated changes, which makes real edits harder to review. The code should be brought into line with the formatter's output so that later formatting runs leave it unchanged. Behaviour must stay exactly the same, including every value written into the device images.

The functions that build the fake device memory, `fillCollarTable`, `fillBackup`, the ZR-style table block inside `makeDevice`, and the preset defaults in `applyDefaults`, were written by hand. Their formatting habits differ from what the project's formatter, probably clang-format, produces. The `put32`/`put16` calls and the byte stores into `t` and `b` carry trailing comments naming the firmware field at each offset, such as Battery_Capacity, VEmpty, RadioISM, Col_Modalita and GSMConfig.Registrato. Those comments are padded to columns picked by eye, often several spaces past the longest statement in the group. In `applyDefaults`, each preset branch (KVR7000, ZR143 and the KVR8000 fallback) is a run of single-line `if` statements such as `if (o->x.empty()) o->x = ...;`.

Nothing here is a bug. The need is that a formatter pass changes all of these lines, so any real edit in this file gets buried under whitespace churn. The sensible fix is to accept the formatter's output as it stands rather than tune its configuration to keep the hand layout. The sibling files are going through the same normalisation: lambda wrapping in `validName`, the `withFile` signature, constructor initialiser lists broken before the comma, and the long option chain in `cmdCreate`. One consistent style across the tool and its tests is the point.

For trailing comments, the formatter aligns each run of consecutive commented lines to one space past the longest statement in that run. Runs are separated by lines without a comment, such as the `if (kvr8)` guards and the `putText` calls. So the block from offset 16 to 28 aligns on its own, the 48/52 pair aligns separately, and the `t[92]`/`t[93]` stores inside the braces align among themselves. In `fillBackup` the longest line, the `put16` at offset 210, sets the column for the whole block. In `makeDevice` the `o.hwMajor & 0xFF` line sets it. For the single-line `if`s, each body moves to its own indented line. No braces are added, and each `if` still governs exactly one statement.

The main edge case is that this has to be purely textual. Every offset (0, 4, 8, 16, 24, 28, 48, 52, 64, 80 and so on), every constant (1200, 60, 3400, 3450, 2600, 1700000000) and every default value has to survive unchanged. That includes the preset strings "4.12", "H23KB", "W902RQX", "KVR8000H", the serials 123, 4567 and 0x12345, and the device ids 0x461, 0x415 and 0x470. Splitting the `if` lines brings no dangling-else risk because none of them has an `else`. The order of assignments in each branch, including `blMicro` defaulting from `micro` after `micro` is set, stays the same. The `else if` chain on `l.preset` is left alone.

Other files need the same pass so the tree formats cleanly as a whole. That means the command-line tool's option parsing and the two test files, where `QStringList` and `QVariantMap` initialisers get reflowed into columns. The `--device-id` branch there gains a brace layout with `} else if`, which keeps its two statements together. Someone should still check that the formatter config is committed, so that contributors reproduce the same output.

For testing, the existing suites that create virtual devices and read back their identity fields are what matters. They check firmware strings, table version, serial, model, hardware string, topic, locator and the GSM and radio flags, and they should pass unchanged. If the project has a format-check step, running the formatter again should now produce no changes to this file.